Pasting a single row into a grid sometimes discards it. If that row happens to match the grid's own header, as with the densities table where the header cells are "1" and "2", nothing is pasted. A one-row clipboard should always be treated as data. Header stripping should only apply to a copied multi-row table.

Right now WithoutOwnHeader takes the first line of the block, or the whole block when there is no line break, and compares it with the grid's header row, which it builds from row 0. If that comparison or the caption check matches, it returns the rest of the text. For a block with no line break that rest is an empty string. The densities grid has numeric header cells, so a user pasting "1\t2" gets nothing. The caption check also accepts any row-0 text that is not a number. I'll narrow it to the literal "Dj", the caption of the grain compositions and the reference.

CopyGrid always writes the header plus at least one data row, so a block without a line break can never be a copied whole table. I'll return it unchanged before any comparison. I'll also update the header comment. The test should check both cases. Pasting "1\t2" must land in row 1. Pasting the header line followed by "2,65\t2,7" must still drop the header and put the data in row 1.